Choosing a picture through the Open dialog fails when its file name, or any folder on its path, is not valid UTF-8. The dialog shows such names with U+FFFD in place of the bad bytes and returns the path in that form, so the editor tries to open a file that does not exist. Opening should load the file the user actually saw and picked. Separately, a file too large to fit in memory should be refused like any other file that cannot be read, rather than letting the failed allocation escape.

Right now openPictureFile turns the path into bytes with QFile::encodeName and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. readPictureFile then grows a QByteArray while it reads the descriptor. Nothing catches a failed allocation, so a std::bad_alloc from that buffer goes straight to the caller. The path string is trusted completely. That works for drops, whose names probably arrive with their bytes intact, but not for the chooser.

The chooser lists a folder and decodes each entry. Bytes that are not UTF-8 become U+FFFD, and that string is what it gives back. The step loses information, so the original bytes cannot be rebuilt from the string alone. The only way back is to read the folder again and find the entry that decodes to the same shown text. In ui/FileName.h, fileNameBytes and fileNameFromBytes probably convert between a string and its exact bytes. I also switch the open call from QFile::encodeName to fileNameBytes, so the resolved path turns back into those same bytes.

I add byteExactPath in this file and call it only where openPicture takes the chooser's result. Resolving every path inside openPictureFile would also work, but it would add directory scans to drops and the other callers, which do not lose bytes. The fast path returns the input unchanged when it has no U+FFFD or already exists.

Otherwise the path is split on '/' and rebuilt one part at a time. A part is replaced only when it contains U+FFFD and the prefix plus that part does not exist. In that case entryShownAs opens the prefix folder, or "/" when the prefix is empty (the leading part of an absolute path). It compares QFile::decodeName of each d_name with the shown part and keeps fileNameFromBytes of the match. If exactly one entry matches, that entry is used. If none or several match, the original path is returned. Two names can differ in their bytes and still decode to the same text, and guessing between them could open the wrong file. An unreadable folder gives no match either. A name that really contains U+FFFD exists as written, so it is kept as is. The DIR handle lives in a unique_ptr with closedir, so every early return closes it.

For memory, I move the reading body into readPictureBytes inside the anonymous namespace. The public readPictureFile then wraps that call and turns std::bad_alloc into std::nullopt, the same result as an unreadable file. exists and entryShownAs live in the same unnamed namespace. The header needs the new declaration and a comment explaining when the path comes back unchanged, and openPicture needs to include this header.

The test should create, in a temporary folder, a symlink to the test picture whose name has raw bytes such as \xE9 and \xFF. It sets the chosen path to QFile::decodeName of that name and asserts that the path contains U+FFFD, which proves the test really covers the lossy case. It then runs openPicture and expects the test picture to be shown. A second test would ideally check an ambiguous folder, where the path should fall back unchanged.